When an editor is open on a row of a device's property view, some keys do more than edit. Pressing Tab to move to the next row, when that row is an action such as "Fix" on the tilt detector or "Set counters values" on a counter, presses the action instead of just landing on it. Pressing Delete inside an editor that has no use for it, such as a list, can reach the page and delete the device itself. Keys inside an open editor should act only in that editor. Tab should only move to the next row, and nothing should be sent, asked or opened.

The property tree is a QTreeWidget subclass, QtPropertyEditorView. Tab and Shift+Tab out of an open editor arrive at closeEditor with the EditNextItem or EditPreviousItem hint. QTreeWidget then moves the cursor and opens the editor of the row it reaches. For an ordinary value row that is fine. An action row, though, is backed by ButtonPropertyManager, and its "editor" is its press. Tabbing from the tilt detector's Max_angle onto Fixate_current_state therefore fires the action, and probably sends a write to the device. The action should run only on Space, Return or a click.

I will override closeEditor. When the hint is next or previous, I compute the target with moveCursor(MoveNext or MovePrevious). If that index is an action row, I close the editor with NoHint and setCurrentIndex on the target. Otherwise I pass the hint on unchanged. To test for an action row I map the index through m_editorPrivate->indexToProperty and check whether the property's manager is a ButtonPropertyManager. I considered changing how the delegate creates editors for buttons, but that would also change what a click does. Deciding at closeEditor affects only the keyboard traversal.

Delete is a separate problem. A combo box editor ignores Delete and Backspace, so the ShortcutOverride goes unclaimed and the page's Delete shortcut for removing the device triggers. QtPropertyEditorDelegate already filters editor events, for example to mark Escape as an abandoned edit. There I will accept ShortcutOverride for Delete and Backspace, with no modifier or only Shift, and ignore the keypad modifier. Accepting the override sends the key to the editor as a normal key press instead of a shortcut. Editors that do use the key, such as line edits, still get it. This stays scoped to keys that erase, so other page shortcuts keep working. The headers need the new protected slot, two private helpers, and a QKeyEvent forward declaration.

For edge cases: moveCursor may return an invalid index at the end of the tree. isActionRow handles that because the property lookup fails, and the default path runs. A Tab from a list row onto a plain value row must behave as before and land on that row.

The test will be data-driven. It opens an editor by clicking in the value column of a tagged row, then sends the key. It checks that there are no SensorWrite commands, no message boxes and no new windows, and that the device still exists. Where a target row is given, the current item must be that row. The cases are: Tab from Max_angle onto Fixate_current_state, Tab from a counter's highFreqPulsePrice onto setAsrCounter, Tab from Max_accel onto Enable_tilt, and Delete in the Max_angle list editor. A scope guard presses Escape on whatever holds focus afterwards, so no editor is left open.